When the program starts after an earlier run was killed partway through saving the own text, it repairs the cut-off save silently. If it cannot put the old "inst1.mmo" back, for example because the kept folder's record is damaged, the old file stays in a hidden kept folder and nobody is told. The user should get a message at start that says a save was cut off and where the old file is now. The test for this case should check that message and that the file is still there.

Today RepairOwnTextFiles returns nothing. It calls RepairFilesWrittenTogether, which goes through each kept folder through RepairLocked and RepairKeptFolder. A folder whose record cannot be read, or whose file cannot be put back, is left for the next try, because it may hold the only old file. That part is right, but the start cannot know it happened, so the user is never told where the old inst1.mmo went. I plan to have RepairKeptFolder report whether it finished. RepairLocked then collects the path of the kept file for each folder left with a regular kept file in it. RepairOwnTextFiles turns a non-empty list into a message naming the first path, and returns an empty string otherwise.

Folders left alone that hold no kept file, such as a link or a foreign folder, must not produce a message, so the check for a regular file matters. The start stores the message and shows it after V65x->Show(), through a zero-delay timer so the window is up first. The existing test of a repair at start should now expect an empty string.

The new test builds a kept folder next to inst1.mmo, named folder_ plus ".vimsta-inst1.mmo-abc123". It writes a "klar" file holding "trasig", which is a broken record, and a "gammal" file. It then checks that the message contains the full path of the gammal file and that the file still exists. The lower-level tests should pin down the returned lists in the same way.